Two loggers can end up on the same thermometer cable today. A headless run, a window, or a service under another user just take the first matching cable, or the one named with --device, and nothing stops a second process from opening a cable that is already being logged. Each cable should have exactly one logger. A run without --device should take a free cable and skip any that are busy. A named cable that is in use should be refused, with the PID of the logger holding it. With --wait, the run should wait until a cable becomes free. The listing should show which cables are being logged, and by which PID.

Right now HeadlessRun decides which cable to use through pickRow(). It finds the row for m_options.Device (or for the followed ID) among cablesOf(devices) with CableIds::find, and nothing else is checked. start(), reconnect() and list() all rely on that single row, and deviceListRebuilt() starts the settle timer whenever pickRow() returns a row. No other process's claim on the cable is looked at anywhere, so two loggers open the same hidraw node without noticing each other, and the readings they get are garbled or shared.

The claim has to hold across users and across the different frontends, so I am using flock. CableLock takes an exclusive lock on the hidraw node itself. When the cable has a stable ID, it also locks a file named after that ID under /run/lock, or under TX9_LOCK_DIR if that is set. The ID lock is what keeps ownership while the cable is unplugged and its node no longer exists. The kernel drops both locks when the process dies, so a crashed logger never leaves a stale lock behind. A PID file could go stale, so I am not using one.

Inside HeadlessRun I am splitting the selection into two functions. candidates() returns the single picked row when --device or a followed ID is set. Otherwise it returns every row whose description is LoggerEngine::CableName, or that name followed by " (Serial=...)". claimRow() goes through those rows. For each one it tries the ID lock first, and only when the ID differs from the node, because a cable known only by its node has no ID to hold. If the ID is not in use it then locks the node. The first row that is not InUse is the one returned. When a row is refused, claimRow() records the holder, using -1 when the PID is unknown, and releases the lock so it can try the next row. A followed cable is the exception: its ID lock stays held even if the node is busy. There is a subtle case when a followed ID no longer matches a row's stable ID. That row has to be skipped rather than locked, because lockId would otherwise replace the ID lock this run is holding.

start() now fails with CableInUse when a named device is busy. When every cable is busy and --wait is not set, it fails with NoCable and points the user to --wait. reconnect() covers the case where every cable is held by someone else. It warns once, tracked by m_saidInUse, and schedules one retry 2000 ms later, tracked by m_retryPending. The retry has to be a timer, because another logger releasing its lock does not change the device list, so no rebuild signal will arrive. In cableLost() I release only the node lock, since the node is gone, and keep the ID lock. deviceListRebuilt() checks that candidates() is not empty instead of calling pickRow().

list() should not take any locks, because listing must not interfere with a running logger. It reads holderOf() from /proc/locks instead. It marks the first candidate that nobody holds as chosen, and adds "logged by PID N" to each cable line, checking the node first and then the ID lock file. One thing I still need to confirm is that the header declares m_lock, m_saidInUse, m_retryPending and candidates/claimRow, and that CableInUse exists as an exit code.

The test should lock the same path from two CableLock objects in one process. That works because flock is per open file description. The second lock must return InUse and report this process's PID. Releasing the first must free the path. A path that is not a regular file or a character device must come back Unlocked. idLockPath must escape arbitrary IDs into a single file name inside TX9_LOCK_DIR.